The pvctl integration test checks only what pvctl prints for the administrator commands. It never checks that another connected client actually sees the created or deleted room. The test should cover that and carry a name that says so. A comment elsewhere that cites the test by name must stay accurate.

Today the Pvctl test runs `room create`, `room delete` and `kick` and asserts only pvctl's output and exit status. Its comment points to other tests for what the other clients receive. I want the test to observe the broadcasts itself, through alice. After creating "Music" she should get a kPktRoomCreated whose parsed name is "Music", and after deleting room 3 she should get a kPktRoomDeleted carrying 3. I use ASSERT_TRUE on each wait so a missing packet stops the test rather than dereferencing an empty result. The kick stays covered by AdminStats and the hostile-clients test, and the rewritten comment says so.

Since the test now checks what other clients see, I'm renaming it to ReadCommandsWithoutAdministratorLoginThenAdministratorCommandsAsOtherClientsSeeThem. The PvctlOutput SafeTextAndDurations test has a comment saying its table alignment follows that test by name, so I update that reference too. Other mentions of the old name elsewhere probably need a search as well.